The About form works out its own screen position with hand-written twip arithmetic. Other dialogs do the same, each with slightly different helpers and rules. Forms should be placed consistently by one shared rule, so that positioning stays uniform and is easier to maintain.

Right now Frm_About calls adjustSize(), asks for this->screen(), and takes the available geometry. It moves the form to the left edge plus TwipsToPixelsX(this, 5000) from shell/ui/Twips.h. Vertically it centres the form and clamps the top offset at zero with qMax. If screen() is null, nothing moves. Frm_Update and Frm_Progress do the same kind of placement with ScreenUnits, and Frm_Test and Frm_Azmoodani use BoundGrid::TwipsToPixels. I'm moving all of them to one shared placement helper in common/ui. Each form then says only where it wants to sit, here 5000 twips from the left and centred vertically, instead of redoing the screen math itself.

I have to keep the behaviour the current code has. The offset is relative to the available area, not the full screen. The vertical position is clamped when the form is taller than the area. A missing screen must not crash. Sizing probably still needs the adjustSize step, so the helper should handle that before measuring; that needs a look. With the helper in use, the QScreen and shell Twips includes go away. A test should check that the form's left edge lands at the available left plus 5000 twips in pixels, and that the form is vertically centred with the top never above the available top.